The AcmConversion test OddLengthAdpcmDataEnds only checks that decoding an odd-length ADPCM image does not hang or crash. It passes whatever the converter returns. It should also confirm that the decode succeeds and produces the expected PCM output and format, so that a wrong result cannot go unnoticed.

Right now the test calls DecodeWaveToPcm on an image whose ADPCM data has an odd length. If it gets a buffer back it frees it, and then it calls SUCCEED() unconditionally. That shows the chunk walk terminates and nothing faults. It cannot catch a null return, a wrong byte count, or a bad output format. The image holds a single 256-byte block, and its fact chunk gives the sample count 505, so the decoded result is fully determined and the test can state it.

I want to assert that pcm is non-null, and to use ASSERT so nothing is dereferenced or freed after a failure. I also want size to be 505 × 2 bytes. The WaveFormatBuffer should describe WAVE_FORMAT_PCM, one channel, the image's rate of 0x6022, and 16 bits per sample. The buffer still needs LocalFree, so I free it straight after the null check and before the EXPECTs. That way it is released even when an expectation fails.